The idle tray window keeps a 3 MB bold CJK font face mapped, and the only reason is that the GTK theme draws list column headers in bold. Column headers should use the same weight as the list's own text, as they already do on Windows. The idle window should then stop mapping any bold face, and a startup test should fail if one comes back.

The startup test TheWindowLoadsNoServiceItHasNotUsed already checks, through the loader log, that the idle window has not opened libcurl, libxml2, libsecret or libcanberra. A font is different. It is memory-mapped rather than loaded by the dynamic loader, so the log never lists it. The bold face comes from GTK's theme styling treeview header buttons bold. Once a list with headers is drawn, fontconfig maps a bold CJK face and keeps it for the life of the process. I plan to add a per-platform call in OnInit, placed before the main dialog is created. On GTK it installs an application-priority CSS provider for the default screen that sets the header font weight to normal, and it returns early when there is no screen. On Windows it does nothing, because the headers there are already regular. A screen-wide provider is simpler than restyling each list control, and it also covers lists created later.

For the test, I read /proc/<pid>/maps while the window sits idle, before sending SIGTERM. I expect some "/fonts/" path to appear, which shows that fonts are mapped at all and that the check is meaningful. I expect no "Bold" anywhere in the maps. The weak point is that this relies on bold faces having "Bold" in their file names, which is probably true for the fonts in use but still needs a look.